When the shown end changes by any route other than the end buttons, such as a file command or the "Suspension to Analyze:" setting, the main window keeps using the previous end's suspension type and sub-type. The tabs, row titles, the Optimize menu and the solver's rear flag can then describe one end while showing the other. The row titles also fail to reload when the end changes but its title keys match the old ones. However the end is chosen, everything the window draws should belong to the end actually shown. A bad type entry should not break the redraw.

Today only the end-button branch of Command1_Click updates the session for a new end. It reads the type and sub-type from the end's block of section 2 of the specs (offsets 16 and 18 past kEndBlockSize times the end), stores them in SuspensionType and SuspensionSubType, and sets SolveRearFlag to the end. DrawTabs captures the type at its very top, before step 1 reads kAnalyzeSpec and possibly changes CurrentEnd. So when the end changes through "Suspension to Analyze:" or a file command, the type is stale for the whole draw: it feeds the row-title keys, the mnuOptimize enable test and everything after. The row-title reload also looks only at EndSwitched and the four keys. Two ends whose type, springs, title-19 and steering values agree would therefore keep the other end's titles.

I could copy the same three assignments into every place that sets CurrentEnd, but that repeats the mistake. DrawTabs is the one spot every route passes through, and it already works out the shown end. I'll put the end-following in one MainWindow member. DrawTabs calls it right after step 1 settles the end, and only then reads the type. Command1_Click calls the same member in place of its inline code and moves the two offset constants into this file. It then calls DrawTabs, which repeats the work. That is harmless, because the member only copies values from the specs. Each whole-number read is wrapped so a RunFault from unreadable text leaves that field unchanged and still lets the draw continue. Before, a fault in the button path came straight out of the inline CInt(Val(...)).

For the titles, I'll remember which end they were last loaded for and count a change of end as a reason to reload, next to EndSwitched and the keys. After the check, I store the current end with the keys. The new member function and the remembered end both need declarations in the window's header. The remembered end's starting value needs a look, since the first draw should not wrongly match.

A test should open a file whose front and rear ends have different types and switch ends through "Suspension to Analyze:" alone. It should then check that SuspensionType, SuspensionSubType, SolveRearFlag and the Optimize menu match the shown end. A second case gives both ends identical title keys and checks that the titles still reload on a switch. A third puts non-numeric text in the type field and checks that DrawTabs finishes with the earlier type kept.